The test fixture still saves and restores the lexer hand-offs as separate global pointers. The hand-offs are now installed and read as one set, so the fixture needs to follow. It should snapshot the whole set before each test and put it back afterwards, money reader included. Tests also need a short way to replace one reader while keeping the others.

Right now number_values saves string_to_integer, string_to_float and transcode_first into three members in SetUp and writes them back in TearDown. It never touches string_to_money, so a test that swaps the money reader would leak into later tests. With the hand-offs moving to a single readers struct behind installed() and install(), those globals stop existing, and the fixture has to change with them. Saving the whole struct is simpler, and it covers every slot, including any added later. Restoring with a single install call also puts the state back exactly as it was.

Tests such as Floats.TextIsReadByTheLexer and scalar_values' SetUp used to assign one pointer directly. I'll give them a small template, install_reader, that takes a member pointer. It copies installed(), sets that slot, and installs the copy, leaving the other readers as they were. Setting a slot to nullptr must still make need() fire internal_not_done. A test should check that restoring brings back the earlier readers.